The music import tests have no test for a device whose library was never loaded. Two commands act on tracks by pid: importing an iTunes track ("device-additunes") and updating a track's iTunes metadata ("device-update-track-itunes-meta"). On such a device, both should refuse with the error "no media loader found" and change nothing. That behaviour should be pinned down so it cannot slip unnoticed.

Today the music import tests exercise a device whose media loader exists, so a track can be found by its pid. I cannot see any test for a second device that is registered but never had its library loaded. On such a device there is no loader to look the pid up in. Both commands should stop there with "no media loader found", before importing or rewriting any tags. If the lookup were ever reordered or dropped, one of them could reach the music fake, and no current test would catch it. I still need to check that both handlers really produce that exact error text.

I'll add one test rather than two. It registers a second FakeMobileDevice with its own uuid in the devices map and sends both commands to that udid through a small helper. The helper builds the request with cmd, udid, path "/" and the extra fields. The import also carries a localpath, so it fails for the missing loader rather than for a missing argument. Both answers must equal error("no media loader found"). Checking that music->imported and music->updated stay empty also pins down that neither command touches the music side.